When a user names the same hash algorithm twice, for example SHA256 and later SHA256 again, the list of algorithms to compute should hold it only once, in the place where it first appears. Otherwise the same digest is computed and reported twice. The behaviour should also be pinned down by a test.

The test file already covers helpers such as AlgorithmOfHexLength, and the change to it is a new test for AppendAlgorithmOnce. That helper appends an algorithm to a vector of THashAlgorithm and tells whether it appended, so callers building the list from several names can use the return value to notice a repeat. Keeping the first place matters because the list order probably decides the order of the printed digests. I prefer a plain vector with a linear check over a set, since a set loses that order and lists of algorithms are short.

The test should feed a sequence that has repeats, not only of the very first entry: SHA256, MD5, SHA256 again, BLAKE3, MD5 again. For each name it checks the returned flag (true, true, false, true, false), then checks that the final list is SHA256, MD5, BLAKE3. The test needs the <vector> and <iterator> headers, the second for std::size on the array. Callers elsewhere probably still need a look to confirm they go through the helper.